The code carries copies of the same helpers. The routine that reads the forum's local time is duplicated in at least two places. The loop that writes a buffer fully to a descriptor exists once in the picture store and once inline in the record log's append. These copies can drift apart. Each helper should have one shared definition that the existing callers use, and behaviour should stay the same.

The picture store's file has its own private localNow, which reads std::time, converts it with localtime_r and builds a Timestamp through makeTimestamp. Another file has an identical copy. The same picture store file also has writeWhole. It loops over ::write, retries when errno is EINTR, treats a zero or negative return as failure, and keeps going after short writes. RecordLog::append repeats that loop inline on m_fd before it calls fdatasync.

I want localNow declared next to makeTimestamp in the header and defined once in the store source file, which then needs <ctime>. I also want a free writeAll(int, string_view) in the record log source file, declared in its header. Making it free, and not a private method of RecordLog, matters because the picture store writes to a plain temporary fd that has nothing to do with the log. After that, append becomes writeAll followed by fdatasync, still under the mutex. upload calls writeAll in place of writeWhole and keeps its fsync and rename steps as they are.

Because both copies are deleted, each file must now see the shared declaration, so I still need to check their includes. Tests should pin the unchanged behaviour. writeAll should return true after the whole buffer is written and false when the fd is bad. Appending a record should still persist it. An upload should still produce the final file with the right extension and no leftover .tmp file.